A class built by the module builder can only take its methods from a single table. XjFaceDet's methods are spread across several source files, each with its own table. Building it now means merging them by hand into one list that must be kept up to date. I want one class built from several method tables, in the order the class declares them.

Today `make_class` takes one `std::span<const FunctionDef>`. It fills a namespace dict with `__module__`, `__qualname__` and `__doc__`. Then, for each entry, it makes a function with this module's globals, sets its `__qualname__` to "name.method" and stores it under the entry's name. Finally it calls `type` with no bases. XjFaceDet's sources now split their entries into module functions and methods, and the methods come in several tables, lifecycle among them. A single span would force some combined array. That is exactly the extra list the header comment says should not be needed.

I'll make the parameter an `std::initializer_list` of spans and loop over the tables in order, so a call reads as a braced list of tables. A one-table call then needs braces. The old existing call in the test module is probably the main one to update, and module.cpp still needs a look. If the same name appears in two tables, the later table wins, because each entry is just a dict store. A test should build Sample from two tables and check that both `get` and the second table's `put` work, with qualnames "Sample.get" and "Sample.put".